When items are renamed so that each ends up inside the other's old place, no order of moves can carry out the rename. One example is folder A going to "B/z" while B goes to "A/x". Today the preview does not catch this. It probably shows such items as fine, and then the run cannot honour what it showed.

The preview should refuse exactly those items and say which item blocks each one. Every other item should pass. After the run, every item must sit where the preview showed it, whatever order the list is in.

Today `sorted` in the ordering code only returns an order. It walks depth first and breaks a cycle in one of two ways. Where a file waits for another to leave its target, the loop moves that one aside for a while. For a cycle without such a wait, it simply leaves out the edge back. That last case is the trouble. Suppose B must move before A because A's new place is inside B, and A must move before B for the same reason. Dropping the edge gives an order, but no order can put both where they go. On the validation side, `refuseWhatTheOrderForbids` is given only `mayChain`, so nothing refuses these items in advance. The preview and the disk can then disagree.

I want the ordering to report the cycles it cannot keep, not quietly drop them. So `sorted` becomes `orderOf`, which returns the order together with a list of stuck cycles. The validator then refuses every file in such a cycle. One message covers a place the next item must leave first. Another covers a place the next item must arrive at first, because a new path can lie inside where another item goes. Each message names the item being waited for.

There is another way a file can wait: on a folder it is inside. Such a wait can be left out by moving the file out first. The file leaves the folder, which then moves without it. That is the case of folder X going to "Y/z" while its subfolder X/d goes to "Y". It must pass, not be refused, so I need a check like `waitsOnlyAsInside` that recognises it. The check has to hold back when the file's target stays inside the folder's place. It also holds back when the folder is a directory and the file's target is inside where that folder goes.

The cost matters because validation runs over large lists. Most renames nest nothing, so I add a cheap `mayNest` flag to `Meetings`, computed by `mayGoInsideEachOther`. It first gathers the folders above new paths that are some file's place, which is usually none, and returns early. Only otherwise does it look at the movers of those places. It asks whether their new paths go inside a place a file leaves or a place a target takes. The walk over folders above new paths works on string views, each folder once, so `foldedPathHash` should take a `QStringView` to avoid copies. `refuseWhatTheOrderForbids` then takes the whole `Meetings`.

Edge cases the test must cover include a two-item cycle of folder and file, and a three-folder ring. There is also a chain where the last item goes inside where the first arrives, not where it leaves, which needs the "arrives" message. The subfolder case must pass, and so must a folder moving away while files go into both its old and new places.

The test should run every permutation of each case, since list order must not change the outcome. For each item it should check the exact set of errors, either empty or the one expected message. It then renames only the passing items and expects status `done` with `totalSuccess` equal to their count. Finally, it checks by inode that each item, refused or not, is at the place the preview showed, and that the records' paths match.